Across the widget and screen code, every vertical column layout is set up with the same three steps: create a QVBoxLayout on a widget, set its contents margins, set its spacing. This repetition is noisy and easy to get subtly wrong. The setup should be a single readable statement, starting with StarRatingRow.

Right now StarRatingRow's constructor builds its column by creating a QVBoxLayout on itself, zeroing the contents margins, and setting spacing to 12. The same pattern appears in many other widgets. Half use zero margins, and the other half use custom margins like 16,16,16,88 or 20,20,20,32. I'm routing all of them through one shared helper, columnLayout, declared in widgets/box_layouts.h. It takes the owner widget, the spacing, and an optional margins argument that defaults to zero. That keeps the common case to two arguments and still covers the custom-margin callers.

For StarRatingRow I add the include and call columnLayout(this, 12). The title label and rows that follow keep using the returned layout exactly as before. The helper has to return a QVBoxLayout* so callers like cardColumn can still return it and call addWidget, addSpacing and addStretch. Behaviour should not change. A test should check that the layout's contentsMargins are all zero and its spacing is 12 after construction.